Under styles like Fusion, or on macOS, our owner-drawn combo boxes open their list as a menu laid over the field. That menu shows every entry at once. With our two-line rows, a long list such as cargos, profiles or destinations becomes a column as tall as the screen, which is hard to scan and pick from. These lists should drop down below the field like an ordinary drop-down and keep a limited visible row count under every style.

TOwnerDrawnList takes over a QComboBox. It sets itself as the item delegate and installs an event filter, but it leaves popup placement to the application style. When a style answers SH_ComboBox_Popup with a nonzero value, QComboBox shows the list as a menu positioned over the field and sized to hold every item, so maxVisibleItems does not limit it. Our rows are two lines high, one of them in the italic Line2Font, so the menu ends up about as tall as the screen. I could try to cap the view height after it opens, but that would fight QComboBox's own geometry code. The cleaner fix is to have the style say no. A QProxyStyle that returns 0 for SH_ComboBox_Popup and passes every other hint to its base keeps the normal look and only changes how the list opens.

Lifetime is the tricky part. setStyle does not take ownership, and a widget must never outlive its style. So I keep a single instance behind a static QPointer and parent it to qApp. The QPointer rebuilds it if the application ever deletes it. The base is a fresh QStyleFactory::create of the current style's name, not the shared application style, because QProxyStyle takes ownership of its base. If the factory returns null, QProxyStyle probably falls back to the application style, and that still needs a look. A test should check that the hint reads 0 on a wrapped combo and that other hints match the base style.